Every pass over a record file in index order (the full fit check, the indexed readers, the query search, the reorder writer) opens the record file a second time just to learn its size and check the text between records. That second open may see a different file, or a different length, than the one the pass actually reads, and the gap text is read separately from the records. Each pass should check the fit against the very file it reads, in one reading. A file that changes size mid-run should be reported as such, not as a bad index. The record-label check should also reject anything but line ends before a label.

Today `ForEachFittingEntry` opens the record file itself with an `OpenedFile`. It takes the file length from that descriptor, or from a mapped view when one is passed in, and builds a `LineEndsOnly` object. That object reads the text between records through its own moving window of `kWindowBytes`. Callers such as `IndexFitsRecordFile` and the query search also open a `RecordLines` on the same path, so each pass holds two descriptors. If the file is replaced or resized between those opens, the size the fit is checked against and the bytes the records are read from can belong to different files. The gap text is also read twice over: once through the window, once near where the record reader already is. The reorder writer is worse. It runs the fit pass first and only then opens its `RecordLines`, so the check and the copy are not tied to one file at all.

I want `ForEachFittingEntry` to stop opening the record file. It takes the file's length and an optional line-ends check from the caller, and each caller passes whatever reader it already holds. `RecordLines` and `MappedRecordLines` can answer `LineEndsOnly(from, to)` from the same descriptor or mapping they read records from, and the gap text then comes in the same reading as the record before it. I choose a callback over handing a reader type to the function because there are two reader kinds, and `IndexEntriesFit` needs neither. I keep an overload without the check. `IndexEntriesFit` passes `ReadableFileLength` and checks only that the entries fit that length. The full line-end check stays with `IndexFitsRecordFile` and the real passes. The old `LineEndsOnly` class and its `AllLineEnds` helper leave this file, and the line-end test for strings comes from a shared platform header.

The reorder writer needs the most care. It now opens its reader before anything is read and checks the entries against `reader.Size()`. It then checks the text after each record as it copies that record in the user's order, up to the next entry's start or the end of the file. Records the order leaves out still get their trailing text checked at the end. There is one edge: when the pass stops at `numRecs` and the index holds more entries, the text after the last taken entry runs into records nobody asked for. That text goes unchecked, so I need to remember whether the pass stopped early.

The mapped reader raises a new problem. A mapping taken before the file grows or shrinks no longer matches the file. So after a full pass it raises if the file has been resized. On an `IndexMismatch` it first tries `RaiseIfCut` and then `RaiseIfSizeChanged`, so a cut or a grown file is reported as that and not as a bad index. The exact behaviour of those methods on the reader classes still needs a look.

`HoldsItsLabel` has a hole as well. When a record's head lies past its start, it skips those head bytes unseen and only asks whether what follows is a label. Before a filter's record 1 label, only line ends belong. I want the skipped prefix to pass the only-line-ends test too. The branch for record 1 counted from byte 0 stays as it is.

Tests should pin down several cases. Non-line-end text between records, or after the last record, makes `IndexFitsRecordFile` and the indexed readers fail. The reorder writer rejects such text after a record its order skipped, but ignores the text after entry `numRecs` when the index is longer. A mapped pass over a file grown or cut mid-run raises the size error and not the mismatch. `HoldsItsLabel` refuses stray bytes before a label.